The scripted test prompt records which messages and questions come up, but a test cannot do anything while a box is "open". We need to check what the window looks like at that moment, such as whether the views repaint cleanly underneath a message or question, so that stale views behind dialogs get caught.

Today the scripted prompt's ShowMessage only appends the message id to m_ids. AskYesNo appends the id and then pops a scripted answer, or fails the test when no answer is left. A test never gets control between the moment a box would appear and the moment it closes. The database now routes every prompt call through a relay that asks the listener to bring its views up to date before a box is shown. To test that, I need to paint or inspect the window exactly at that point. I'm adding a public std::function member that both ShowMessage and AskYesNo call right after recording the id, when it is set. I'm not adding a separate subclass, since the monkey test already has its own prompt with the same hook.

In AskYesNo the hook runs before the answer check. That way it still runs when the script has run out of answers. The hook is empty by default, so existing tests behave exactly as before. Waits and progress stay untouched. I'm including <functional> for the member. A test should set the hook, trigger a message, and check that the hook ran with the views already consistent.